Every score is currently held twice: once in each block column and again in each taxon. The two copies can drift apart, and on large inputs they double the memory cost. Scores should live in a single place inside the dataset. Readers should get a taxon's or column's scores from that shared store. Output and distances must not change.

In this file, taxaOnly builds each Taxon with a name and two empty brace-initialised members, one of which is a per-taxon score vector. nativeTableText walks block.taxa[k].scores to find the cell value for a marker. I am moving scores into a single store on the Dataset, with each BlockTaxon holding first and count into it. Once that is done, the Taxon initialiser loses its scores slot, and the table writer has to go through data.scoresOf(column) rather than reading a member directly. I could keep a per-taxon span as a shortcut, but a taxon's scores are spread over several block columns. It is simpler to read them from the columns, the way PairTableIndex::build now collects runs per column.

Edge cases: a column with count 0 must produce an empty range, so the onlyMarks check and the blank cells behave as before. The k < 0 skip stays. The test fixtures need an appendScore helper that shifts the later runs, because columns can no longer be edited in place. Tests should confirm that the native table text and the distances match their earlier outputs. That includes a column that repeats an allele number, where the first occurrence still wins.